The statistics page shows only the learner's exercise history: a summary per level and a CSV export. It cannot show the finished pitch tests. Learners want to see their past hearing checks next to the other statistics, so the page needs a way to reach that record.

Today StatsSource gives the statistics page two callbacks. One is a summary for a level, where 0 means the whole course. The other writes the whole history as CSV. The wiring code fills these in, and an empty function reads as an empty history. The page has nothing it can use to ask for pitch test results. Those results are kept as PitchTestRecord entries, probably read from the history store. The cleanest fix is a third std::function on the same struct that returns a QList<PitchTestRecord>. Handing the page the store itself would tie it to storage, and this struct exists to avoid that. A list of records lets the page plot them and build an accessible sentence from them.

The existing rule holds for the new callback: an empty pitchTests means an empty list, and the page has to check for that before calling it. I include history/pitchtesthistory.h for the record type and update the struct's comment. The wiring place still needs a look so that it fills pitchTests from the store. A test should check that the pitch test view shows nothing when the callback is empty and shows the stored tests when it is set.